The map can only be coloured two ways, and there is no quick way to compare the tree on display with an earlier scan kept in a file. I want a third colouring that shows what changed, and a Ctrl+Shift+O shortcut that starts comparing with a scan file. This lets users see growth and removals at a glance.

Today `changeColourBy` clamps the colour choice to 0 and 1 before saving it. Once the colour control offers a third "by change" item, choosing it would be stored and shown as the second mode. The clamp has to allow 2, and so does the matching clamp where the language is applied. In `handle`, the Ctrl+O branch tests only that FL_CTRL is set, and it probably opens a scan file. Ctrl+Shift+O would fall into that branch, so the new check must come before it.

For the shortcut, I'd rather reuse the compare control's own path than start a file dialog separately. The shortcut sets the choice to its last entry, "Compare with a scan file…", and calls `changeCompare`, so the control and the comparison stay in step. FLTK's `Fl_Choice::size()` counts the terminating empty item, so the last real entry is at `size() - 2`. If there is no compare control or no tree, the key is still consumed, so it never reaches the plain Ctrl+O branch. Tests should check three things: the third colour mode survives a save and reload, Ctrl+Shift+O selects the scan-file entry, and Ctrl+Shift+O does not trigger Ctrl+O's action.